Several level 3 slot names end in "Slot" even though each one holds an object's running state. Examples are the rising creature at 36, the riser under the first ferry at 26, and the first drop at 291. The header says a slot handed to an object routine is named after the object and its role there, and these names break that rule. Tests that read or set these slots are less clear about what they check. Rename them so each name gives the role. Values and behaviour stay the same. The header comment about who may include it should also say that level 3 behaviour tests include it.

In the level 3 slot header, kCreature1Slot (36, "the rising creatures (36..38)"), kHallRiser1Slot (26, next to kHallRiser1Trigger at 60) and kDrop1Slot (291) are named for being slots, not for what they hold. The tests use them as state. The object tests wait for the creature to reach 1 while striking and end at -40. The burst rule test writes -40 or -39 and checks for -1. The drop test walks -10, 0, 1, 2, -6. Their neighbours already name their role, such as the trigger, kFallingRowA1 and the "Started" and "Pause" entries. So these three are the odd ones out against the header's own naming rule. I rename them kCreature1State, kHallRiser1State and kDrop1State and keep their numeric values unchanged.

A plain rename is better than adding a second alias. An alias would keep the vague name alive, and the header already says that each role gets its own name. Because the values stay the same, behaviour cannot change. The only risk is a use I miss. Any missed use is a compile error, because the old enumerators will be gone. In this test file that means the RiseAndStrike loop condition, the strike check and the final -40 check, plus the two resets before RiseUnderFerry in the staged pair test. The script test and the drop tests need the same rename. The level 3 sources that use these constants also probably need it, and I still need to look at them. While in the header, I fix the include comment to say "the tests of level 3's behaviour" rather than "their tests". I also align the kLevel3CheckpointVar comment.

No new test is needed. The existing assertions already pin the state values: ys[0] of 1476, X of 1564 during the strike, the -40 end state, and the drop's sequence. All of them must pass unchanged, which shows that the rename changed only names.